The receipt vocabulary is retyped wherever it is used: the "销售单" category, the "已付款"/"未付款" payment states, and the "年…月电费" bill description. It appears in the entry screen, the bill generator, the history list, the schema and the demo data. These copies can drift apart, so a wording change could miss one place. I want each term defined once and used by every part of the app that needs it.

This file is a demo-data helper, and addReceipts builds each row's description itself by concatenating nf, "年", yf and "月电费". The receipt save path and the bill generator do the same concatenation, and the unpaid and paid strings are repeated in the history tab, the current-receipts list, the field reset and the schema's partial index. The category lives in Schema::kReceiptCategory, while the payment states and the description have no shared home. I am moving all of them into one small receiptterms header, with the description as a billDescription(nf, yf) helper. Keeping everything in Schema would tie UI, tests and demo code to the schema module just for words.

Here I only include the header and call the helper. The other call sites and the version1/version6 schema text switch over as well, and the tests stop using Schema::kReceiptCategory. The demo rows must come out byte-identical to what saveNew writes. A test should check that billDescription("2024", "03") gives "2024年03月电费". The unpaid index's WHERE text has to keep the same literal for existing databases.